The viewer cannot open or save a picture whose path contains characters outside the system's ANSI code page. The Open and Save dialogs return such names with "?" or look-alike characters, so the file is not found, or it is written under a different name. The same narrow text feeds dialog titles and messages. Chosen names should reach the rest of the program intact as UTF-8. A name that cannot be represented, or is too long for the program's name buffer, should produce a clear message rather than a wrong file. Cancelling should stay silent.

Right now the dialogs go through the ANSI side of comdlg32. GetOpenFileNameA and GetSaveFileNameA write straight into the caller's char buffer, and message text comes from LoadStringA. Anything the code page cannot hold is lost before my code ever sees it. ShowOpenDialog returns -1 on failure and otherwise the extension offset, falling back to strlen when Windows reports 0. ShowSaveDialog returns a plain BOOL. Callers load the title string themselves and pass it in as char*. Both filters are built in fixed char arrays with hand-rolled truncation, and the save one uses snprintf into 272 bytes with "%.3s" for the extension.

The fix is to use the W entry points and convert at the edge. The rest of the program works in UTF-8 char buffers of kFileNameCapacity, so I don't want UTF-16 to spread past this file. The dialogs get a local wchar_t buffer of MAX_PATH. A small ChosenName helper then converts the result with Utf16ToUtf8 into the caller's buffer. Converting here is better than widening every caller, because the file layer and WriteFileAtomically take char names. The window code is getting a Unicode command line in UTF-8 by the same idea.

The conversion can fail in two ways. A name may hold an unpaired surrogate, which Windows file names allow but UTF-8 cannot express. The UTF-8 form may also not fit in kFileNameCapacity, since one UTF-16 unit can take up to three bytes. The old true/false or offset return cannot express either case, so both dialogs will return a three-way result: cancelled, chosen, or bad name. On a bad name the output buffer is left empty. The save path in the other file already maps a bad name to IDS_BAD_NAME. Cancelled still defers to CommDlgExtendedError, so FNERR_BUFFERTOOSMALL keeps its own message. Dropping the extension offset from ShowOpenDialog means its callers need a look, because anything that used that offset has to find the extension from the UTF-8 name itself.

Titles now pass as a resource id rather than a string. The dialog loads the title through LoadMessageText, which becomes LoadStringW, and uses nullptr when the id is 0 or the load fails. That way the Windows default title shows instead of an empty caption. LoadMessageText switching to wchar_t affects ReportError, which will now build its text as a wstring and splice the ASCII operation name in at the "%". I also need a shared WideText helper to turn UTF-8 literals such as patterns and the extension into UTF-16. It returns an empty string on bad input.

I will build the filters in std::wstring, with embedded L'\0' separators, instead of fixed arrays. The list needs a double zero at the end. The final explicit zero plus the string's own terminator from c_str() supplies it, so I don't write a second one. This removes the truncation arithmetic entirely. For the save dialog I keep the existing "*." plus the first three characters of the extension as the pattern. lpstrDefExt gets the full wide extension, held in a local that outlives the call. lStructSize stays 76 with the matching W comment, and InitFileDialog now takes the wide record and buffer.

Tests should cover several points. A name with non-ANSI characters should come back as correct UTF-8. An unpaired surrogate, and a name whose UTF-8 form reaches kFileNameCapacity, should each give the bad-name result with an empty buffer. A name one byte shorter than that limit should still be accepted. WideText should round-trip ASCII and multibyte text and return empty for invalid UTF-8. Both filter strings should be checked for their exact entries and the double zero at the end.